Objects that live on the main loop, such as the preference stores, the pinned store and the dock controller, never check which thread calls them. A call from another thread races silently. Debug builds and tests should stop at once on such a call and report where it came from. Release builds should pay nothing.

The RunLoop interface already has isCurrent(), but nothing uses it to guard entry points. AppearanceStore and DockPreferences don't even hold a reference to their loop. So a mutation from a worker thread goes through assign(), emits changed, and writes defaults with no sign of trouble. I'll add a free function next to RunLoop that takes the loop and a std::source_location defaulted to the caller's place. In debug builds it prints the function, file and line to stderr, then aborts. Under NDEBUG it's an empty inline, so release builds drop the check. I'm choosing this over assert(loop.isCurrent()) because assert would only name the helper's own line, and I want the caller's.

The stores' constructors need a const RunLoop& added. Each construction site then has to pass the main loop, which still needs a look. I'll put the check in the shared assign() template and in the other mutators that bypass assign. Tests should pin down two things. First, a simulated loop's isCurrent() is false on another std::thread. Second, a death test with the threadsafe style dies with the message, and is skipped under NDEBUG.